Several tests create directories and symbolic links inside their temporary folders by calling the POSIX mkdir and symlink calls directly and checking the return code by hand. Test setup should go through the temp-directory fixture instead, so the tests read consistently and carry fewer raw platform calls.

Right now the rename test that puts a directory at the collision target builds it with ::mkdir on dir.file(...) and asserts the return is 0. The conversion tests do the same for "folder.jpg" and call symlink for "link.jpg". Two parameterized skip cases do their checks with EXPECT_EQ inside a lambda, so a failure there is only recorded and setup carries on. Each of these sites spells out the path conversion on its own, and each mkdir site the 0755 mode. I want TempDir to own these steps, through makeDirectory(name) and makeSymlink(target, name). Those helpers have to fail the test themselves when the call fails, or the test loses the check it has today.

The rename test itself should behave as before. The directory at "050827_164208.JPG" still makes convert return Stop and produce kCollisionMessage17. Alongside this, the on-disk batch test's local FileSeen and filesSeenThrough move into a shared testing header as filesSeen, so other tests can compare directory contents the same way.